When a tool is called with a command line it cannot use, such as tovask-script given two scripts or tovask-console given no folder, each tool glues its own usage text onto the error message by hand. Tools should report misuse uniformly, giving the message and then the usage, without each one rebuilding it. Also, every Tool declaration has to list its fields in order, even the defaults, which makes them hard to read.

Today Tool holds name, folderOption, usage, done, cannotRun and the option lists. fail() writes "name: message" and returns cannotRun. Callers that want usage after the message build the string themselves, as in `"more than one script given\n" + std::string(kUsage)`. That still compiles once kUsage becomes a std::string_view raw string, but the text is repeated in every tool. I'll add a const misused(message) beside fail(). It writes the message, then the tool's own usage, and presumably returns cannotRun too. Tools that misuse the line, like play in tovask-script and work in tovask-console, then call tool.misused(...).

I also want designated initializers, so a tool can set only the fields it needs. folderOption has no default, so it gets `= {}`, which lets a tool with no folder option leave it out. Designated initializers must follow declaration order, so each tool has to list its fields in that order. The misused() definition goes in the source file. A test should check that the output is the message line followed by the usage, that nothing is doubled or missing at the join, and that the exit code equals cannotRun.